The host emulator can talk to the device's Wi-Fi service, but nothing carries the device's network data traffic (channel 2) into Linux. I want a command-line option that bridges a named TAP interface to that data channel, so Linux can act as the device's network stack. A bad interface name should be refused at startup with a clear message.

The option parser currently takes flags such as --attach, whose value is checked against auto, pulse or resync, and --leds. Nothing names a network interface. The emulator side will read the name from an Options field and start a TAP bridge after attaching. My part in this file is to accept "--tap NAME" through take_value into that field and to document it in kUsage. The usage text should say that the TAP gets the device's Wi-Fi MAC, which is asked for on channel 1 first, along with MTU 1005 and IPv6 off. It should also say that the option needs CAP_NET_ADMIN or a TAP made beforehand with ip tuntap ... user USER, and that a namespace made with unshare -n works well.

I validate the name here instead of letting the TAP open fail later. That open happens only after the device has answered on channel 1, which can take a long time, so a typo should fail before any waiting. Linux interface names hold at most 15 characters and cannot contain '/', because they become paths under /sys/class/net. So I reject an empty name, a name longer than 15 characters, and any name containing '/', and the message quotes the value. Tests should pin down that a 15-character name is accepted, a 16-character one is refused, an empty name and a name with a slash are refused, and a missing value fails the way other value-taking options do.